Two problems in the console mode. While a second run waits for another instance to finish, Ctrl+C and session end cannot stop it, so it just sits waiting. And if the reader of its output goes away, for example a closed pipe, the process is killed before it can save its progress. The waiting run should end as usual on those signals, and a vanished reader should make writes fail while the run carries on.

Today run() calls platform::block_console_signals() before it constructs the SingleInstanceLock. The lock waits up to k_instance_wait_ms, so during that whole wait the interrupt and session-end signals are blocked. Nothing reads them yet, because the console loop has not started. The fix is to move the blocking call to after the lock succeeds and just before ui::run_console. That still puts it before the engine starts any threads, which is all the header comment requires. Until then, the default dispositions end a waiting process the normal way.

For the pipe problem, SIGPIPE's default action kills the process on the first write to a closed pipe. I'll add a platform function, ignore_broken_pipes(), which sets SIGPIPE to SIG_IGN, so that writes fail with EPIPE instead. I'll call it first thing in main, so it covers every path, including usage errors. ConsoleOutput's write path probably already handles a failed write, but that needs a look. The test should fork the binary with stdout going to a pipe whose read end is already closed, with SIGPIPE reset to default and the signal mask cleared. It should pass a bogus flag and assert a normal exit with code 1, not death by a signal.